An inventory's port and irigctl's --port (also the module's port argument) should accept exactly the same texts and write them out the same way. Today the inventory keeps its own copy of the port rule, and the two have drifted: on Windows an inventory still accepts a "/…" device path that the command line turns away.

The command-line code has PortArgument in irig::cli. It turns "COMn" in any case, with n from 1, into capital "COMn". It writes a terminal server address out through link::ParseNetworkAddress and Text(). It passes a path starting with '/' only outside Q_OS_WIN. The inventory reader has PortOf, which uses the same regular expression and address step but takes a '/' path on every platform, and it signals "no port" with an empty QString, not an empty optional. The module-argument reader calls the cli version too. Two copies of one rule is how they drifted, and the header comment on the cli one never mentioned network addresses.

I'll move the single function next to ParseNetworkAddress in the link layer, since it depends only on that and on QRegularExpression. The link source probably needs that include checked. Then the cli, the module-argument reader and the inventory all call link::PortArgument, and the inventory uses value_or(QString()) so its empty-port fault stays the same. I'll drop the cli declaration and PortOf. On Windows an inventory "/…" port now fails as the command line does. Tests should feed the same texts to both paths: "com3" becomes "COM3", "COM0" and "COM" are refused, an rfc2217:// or socket:// address comes back as written out, and a '/' path is accepted off Windows only.